Qt Serial Port is moving out of the main program into a module that is loaded the first time a port is opened. The Tiltrak download window's connect button has to cope when that module cannot be loaded. It should not report a wrong port or send anything to the device. It should say, in the user's language (Japanese or English), that the serial port module could not be loaded. Its timers should stay stopped and the button should stay enabled, so that once the module is available again the same click downloads normally.

The connect button, Command49, opens the port named in Combo8, either by scanning or in direct mode. Once serial-port support sits in a loadable module, opening a port can fail for a reason that has nothing to do with the port. If the window treats that like any other open failure, the user is told the port is wrong, or is told nothing useful, while the real problem is a missing library. The print and shapefile paths already report a missing module with a localized message that starts "<module> のモジュールを読み込めません: " or "The … module could not be loaded: ". The serial path should give the same kind of message through the prompter: "シリアルポート のモジュールを読み込めません: " in Japanese and "The serial port module could not be loaded: " in English.

I'll check for the module's failure before any port handling and return early. Neither Timer1 nor Timer3 gets started, and Command49 is not disabled, so the user can try again. Both the scan path and the direct path must pass through this check; a scan must not loop over ports with each one failing on its own. The message should be read from language_mode at click time, so a language change in the same session takes effect.

The test points the module candidates for kSerialModule at a file that does not exist in the temporary home, using setModuleCandidatesForTests, and clicks once per case: Japanese with scan, Japanese direct, and English direct. Each case must add exactly one prompter message with the right prefix, leave both timers inactive and leave the button enabled. After all the cases the simulator must have received no commands. Then, with the candidates already reset after the last case's click, I click in direct mode, which should start Timer3 and download the three records without any new message. That proves the failure left no bad state behind.